When the relink and page-info passes rewrite a project's pages, each page is written over in place and then cut to length. If the program is killed or crashes partway through a page, that page is left as a mix of old and new bytes. A reader that already has the page open can also see it change under it. Every rewritten page should end up as either the whole old file or the whole new one, keeping its permissions. It should still cost far less than a disk flush per page, and the pages should be safe against a power loss once the walk ends.

Right now OverwriteTextFile opens the existing page, pwrites the new text from offset zero, ftruncates to the new length and closes. It is cheap because nothing is flushed and the inode stays the same. Its own header comment admits that a crash midway leaves a mix of old and new bytes. A reader holding the file open also reads whatever is there at that moment. The passes call it for every rewritten page, and RelinkRedirectedPage uses SaveTextFileAtomic, which does an fsync for every file.

SaveTextFileAtomic already does the right structural thing. It writes a uniquely named temporary file beside the target, gives it the old file's mode or an exact mode, writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The only part that is too expensive for thousands of pages is the fsync. So I will move that body into a private WriteAndRename that takes a flush flag. SaveTextFileAtomic calls it with flush on, and a new ReplaceTextFile calls it with no exact mode and flush off. OverwriteTextFile goes away and its callers switch to ReplaceTextFile. I'm not keeping an in-place variant, because the in-place write is exactly the problem. I'm also not keeping per-file fsync everywhere, because that loses the speed the old function was there for.

Without the fsync, the rename can reach the disk before the data does. After a power loss the page could come back empty. Against that I'll add FlushFileSystemOf. It opens the path read-only and calls syncfs on it. If the open fails it reports "cannot open"; if the flush fails it reports "cannot flush" with the errno saved before close. The walk calls it once at the end through a small FlushPages helper. That helper logs a warning instead of throwing, since the pages are already written correctly and a failed flush shouldn't undo the pass. Opening a folder with O_RDONLY is fine for syncfs.

Now for the edge cases. The mode is copied from the old file by stat plus fchmod, so a page that was 0640 stays 0640. A missing page simply gets the umask default. ReplaceTextFile also creates the parent folder through EnsureParentFolder, which OverwriteTextFile did not. That is harmless for pages, and the header comment should describe the new behaviour. Every rewritten page now gets a new inode, which is expected; something that depended on the inode staying the same would break, and I doubt anything does. One thing needs a look: whether anything still refers to OverwriteTextFile.

Tests should pin the behaviour down for both the flushed and the unflushed variant. A reader that opened the old file before the replace must still pread the full old length afterwards. The path must read the new text, and the mode must still be 0604. Then, under a small file-size limit, a large replace must throw TFileError, leave the previous content, and leave no temporary file in the folder. FlushFileSystemOf should succeed on an existing folder and throw TFileError for a missing path. At the walk level, with every page chmod'ed to 0640 and held open, readers must still see the old bytes after the walk. Each changed page must have a different inode and keep 0640. More than half the pages should be rewritten, and the file count must not grow, so no temporary file is left behind.